When a product-table field has the wrong name, the check report misdescribes the consequence. A table whose quantity field is spelled "qte" instead of "qté" gets a message claiming the product list will read "qte" in its place. In reality the product list looks up its fields by name, so it cannot fill at all. Only the parts that read the table by position would show the wrong field. The report should say exactly what each part of the program will show, and when the product list cannot fill, it should say so and give the engine's error. Otherwise people chasing a broken listing are sent the wrong way.

Today the table check opens the product table and walks the four expected fields by position. Each entry in `ExpectedFields` carries a `role` string naming the parts of the program that use that field. That string goes into both the "missing field" message and the "wrong name at this position" message. For a misnamed field the text becomes "…: la liste des produits liront qte à sa place". That is only half true. Some screens read the table by position and will indeed show whatever stands there. The listing, however, runs its own query that names `Produit.ref`, `Produit.desi`, `Produit.qté` and `Produit.prixvente`. With a renamed field that query fails outright rather than reading the wrong column. The product-by-product check then runs whenever the field check passes, with nothing proving the listing can actually run.

The cause is that one `role` string tries to cover two different ways of reading the table. So I replace it with `readByPosition`, a per-field sentence that says only what the position-reading code will display. It takes a `%1` for the name of the field actually found there, for example "la recherche affichera %1 comme prix". The wrong-name message then fills that sentence with the quoted field name. The missing-field message loses its consequence clause, because a sentence about what gets displayed at a position makes no sense when nothing stands there.

For the listing itself I could infer its failure from the field names, since `sameName` already knows when a name differs. But that would be a guess about Jet's name resolution. Running the listing's real query and reporting the engine's own error is more faithful. So I keep the query text in one constant, `ListingQuery`, open it as a recordset, and catch `RuntimeError` to report its description and number. The recordset is discarded straight away. I only need to know whether opening it works. Ideally the program's listing would use the same constant rather than its own copy. That still needs a look, because the check is only as good as its copy of the query.

On ordering, `checkListing` runs whether or not the fields fit, so a misnamed field produces both the position message and the listing failure in one report. `checkIndex` still runs afterwards as before. `checkProducts` now needs `fieldsFit && listingRuns`. A table whose fields look right by name but whose query still fails, perhaps because of a type Jet rejects, also stops before the per-product walk. A missing field should likewise make the query fail, which adds a second message alongside the "manque" one. That is acceptable, but existing test expectations for that case may need checking.

A test should pin down the unaccented "qte" case: a table with `qte:INT` in third position. The expected report contains "« qte » au lieu de « qté »", "la liste des produits ne peut pas se remplir" and "(erreur 3061)". Together these show that the position message and the real engine error are both reported.